Partial redraws of the graph, used when only the rectangles, curves or cursors move, are slower than they need to be. Each one also redraws the background, grid and axes inside the changed area. The paint buffer is transparent, so the widget blends it rather than copying it. On top of that, a repaint asked for after a quiet spell can still wait a full frame interval. Partial redraws should be cheaper and respond sooner, while keeping the pacing of at most about one repaint per frame interval. They must still give exactly the picture a whole replot gives.

Today a partial redraw goes through RegionPaintBuffer::redraw. It clips the painter to the changed rectangle, fills the whole buffer with Qt::transparent in Source mode and then calls the full draw(painter). Every layerable is drawn again inside that rectangle: background, grid, axes and the plot objects. redrawPart does leave out objects that do not reach the area, but the grid and axes are always drawn. The buffer also ends up holding transparent pixels, so the widget probably has to alpha-blend it each time it paints.

Between two whole repaints, everything except the curves, rectangles and cursors stays the same. So I render that unchanging part once into a pixmap, m_still, at the buffer's device pixel ratio and filled with the background colour. Each partial redraw then copies m_still and draws only the plot objects on top. I also make the buffer opaque by overriding clear to fill with the plot's background colour and ignore the colour it is handed. That means the transparent fill in redraw can go, and redraw now requires its draw callback to cover the whole area. Copying m_still at the origin does cover it. I could instead have set up QCustomPlot's buffered layers, but that means reshaping the layer setup and keeping several buffers in step. Hiding layerables for a moment keeps the single region buffer that canRedrawPart already checks for.

drawPart does the splitting. For the still picture it hides the cursor lines and markers and the used rectangles and curves. For the plot objects it hides the axes, and the grid goes with them because a grid belongs to its axis. The axis rectangle stays visible because the curves belong to it. Only layerables that were visible get hidden, so one that was already hidden does not come back afterwards. Nothing needs drawing above the objects, because a partial redraw only touches the plot area and the axes lie outside it. I keep m_drawingPart set while drawing the still picture, as redrawPart already does during its own drawing, probably so that the visibility toggling is not treated as a real change. I still need to check that assumption.

m_still has to be dropped whenever the whole graph is replotted, since a resize, range change or style change alters what it holds. The afterReplot handler clears it, and redrawPart rebuilds it on first use. A whole repaint therefore never pays for it, and a run of partial redraws pays once.

Scheduling has its own latency problem. A Paced request starts a full-interval timer even when the last repaint was long ago. I time repaints with m_sinceRepaint, started in noteRepaint. When a request is NextEvents, or the interval has already passed, the repaint goes out as a queued call to repaintNow. It should run before the window's pending paint, so the graph and any other changed widgets land in one pass, and no timer has to wake the program. Otherwise the timer runs only for the rest of the interval. m_repaintPosted stops double posting and is reset at the top of repaintNow. The timer is stopped when a call is posted. A timer that was never started counts as a full interval having passed. The header comment on Pace needs updating to match.

A test should draw a record, draw another so that only a partial redraw runs, and grab the widget. It should then force replot() and require the grabbed images to be identical. The existing pacing test should still hold.